When the broker connection breaks, messages the agent has already handed to the MQTT library can vanish silently. The library may not have written them yet, because it was busy or inside its callback. Such messages should be held and resent on the next connection, ahead of anything already held, so that nothing is lost or reordered.

Right now Publish calls HandToBroker with only the topic and text, and treats a successful mosquitto_publish as the end of the message's life. Inside a library callback the library only queues the message, and even outside one it may not have written every byte. If the connection is lost before that, the library forgets what it queued, while we have already logged "publish" and kept nothing. Only messages refused at the door land in m_held. My fix is to have HandToBroker take the whole HeldMessage and keep a copy in a separate m_unwritten deque after the library accepts it. WatchSocket clears that deque once mosquitto_want_write reports nothing pending. On the connection-lost path, HoldUnwritten moves it to the front of m_held, which keeps the original order.

A separate deque is better than pushing into m_held, because m_held blocks new publishes. The trade-off is that a message may be sent twice if its bytes did leave just before the break. That is acceptable for QoS 1. I also cap the deque with kMaxUnwrittenKept so it cannot grow without bound. A test should use a scripted broker that resets the socket while messages are still unwritten, then check that they arrive, in order, on the reconnect.